Serializing a large document to text is slower than it should be, and much of the cost is not formatting work. The output buffer is reserved up front but first touched piece by piece as it fills, so the system faults it in one page at a time. The small write helpers also redo index arithmetic against the string on every byte. Large outputs should be produced noticeably faster while the text stays byte-for-byte the same, in both pretty and compact modes. Small documents must not get slower.

Today the Writer reserves the expected size and treats `out_.size()` as the writable part, with `used_` counting the bytes written. Every `Room` compares `out_.size() - used_` against the request and returns `out_.data() + used_`, and every `Put` then bumps `used_`. When room runs out, `Grow` doubles the writable part, staying inside the reserved capacity while it lasts, and calls `resize`. That resize writes the new stretch, and later the real bytes are written over it. On fresh memory, each of those first touches costs a page fault, one page at a time.

I want two things. First, when a growth step is long, the new stretch should be faulted in at once before `resize` touches it. The parser side is getting the same treatment through the shared prefault header, so `Grow` can call `PrefaultPages` on the range from the old size to the new one. I only do that when the new size still fits within the capacity, because beyond it `resize` reallocates and the range I would fault is not where the data ends up. I also only do it when the step is at least `kPrefaultMinBytes`, so small documents skip the system call. I don't want to prefault the whole reservation in the constructor. The expected size is a guess, and `Finish` already shrinks when it was far off. Faulting only the step about to be filled fits the existing design.

Second, the hot path. I'm replacing `used_` with a `pos_`/`end_` pointer pair. Then `Room` is a single pointer subtraction and compare, and `Put` only advances a pointer. I mark `Room` and both `Put` overloads always_inline, and `Grow` noinline, so the inlined fast path stays small and the cold path stays out of it.

The catch is that any `Grow` may move the buffer, so `Grow` must compute `Used()` first, resize, then rebuild `pos_` and `end_` from `out_.data()`. Every caller that writes through a raw pointer has to store its end back into `pos_` before anything can call `Room` again. The escape loop in string writing already did this with `used_`. It now sets `pos_ = w` before asking for room, takes `w` back from `Room`, and stores it again at the closing quote. Numbers take the end pointer that `FormatNumber` returns, and the newline-and-indent path sets `pos_` past the spaces. `Finish` computes `Used()` once for both the resize and the shrink check, then moves the string out. Nothing touches the pointers after that.

For an empty reservation, `out_.data()` is still a valid pointer, so the constructor can set `pos_ = end_ = out_.data()`. The first `Room` then sees zero room and grows. `PrefaultPages` is called directly here, not behind the parser's `Prefault` wrapper with its `VD_JSON_PREFAULT` and `PrefaultSupported()` checks. I still need to confirm that it degrades to a no-op on platforms without support.

Tests should pin down byte-identical output across the growth boundaries. That means documents far larger than the expected-size guess, long strings whose escapes fall right where the buffer grows, many numbers, non-finite values written as null, and deep pretty-printed indentation. Both a very small document and one large enough to cross the prefault threshold belong in the suite. A case where the guess overshoots badly would check that the shrink in `Finish` still returns exactly the written text.